Writing macros to a device currently depends on the one concrete USB device class. As device code is split into separate abilities, writing macros should work for any model that holds macros. Key storing should then skip writing macros when a model has none, rather than failing to build or guessing.

Right now WriteMacrosTellingUser takes a CNorvalisUSBDevice and calls WriteMacros and GetMacroList on it. The header forward-declares that class only for this reason. Those two calls are the only parts of the device the function uses. So I can narrow the parameter to devices::IMacroImage, the macro capability. The header's forward declaration then names that interface instead, and the implementation includes the capabilities header rather than the device header. The alternative would be to keep the concrete class and cast inside the function. That would hide which dependency actually matters, and it would stop models without macros from opting out cleanly.

Callers change too. StoreOnDevice gets IMacroImage through Model().As<devices::IMacroImage>(). It calls the write only when the model has one, and when the result overflows it sends the key panel back to its default. The edge case is a model without macros: the write is skipped and the overflow path can't trigger. MacrosOverflowed keeps its meaning.

A test should pin down three things. A failing result code shows message_text_7. An overflow means nothing is sent and the key is reset. A model without macros skips the write entirely.